The worker-spin timing in the worker team has two names for one value: a file-local alias sits in front of the shared spin-time setting, and the wait loop and its comment use the alias. Readers have to trace through the alias to learn which setting actually governs how long an idle worker polls before sleeping. The wait loop should name that shared setting directly, with no change in behaviour.

In the anonymous namespace, kSpinTime is declared as a constexpr copy of kWorkerSpinTime, with a comment saying it is how long a worker keeps polling for the next task before sleeping. WorkerTeam::wait_for_task uses it twice: it sets the first deadline from start, and it pushes the deadline forward to now plus the spin time whenever now is before limit (start plus kBusySpinLimit) and busy_ is set. The explanatory comment above the loop names kSpinTime as well. The alias adds nothing. It has the same type and the same value, and it only hides that the tunable lives elsewhere. kWorkerSpinTime is probably defined in a header, which is where anyone tuning it will look.

I am deleting the alias and writing kWorkerSpinTime in both deadline computations and in the comment. kBusySpinLimit stays put, because it is genuinely local and has its own rationale comment. The other option would be to keep a local name and drop the shared one, but that would split the setting from wherever else kWorkerSpinTime might be used. I still need to grep the file for any remaining use of kSpinTime, since the build would catch one anyway. This is a pure rename, so existing timing and wake-up tests should pass unchanged. Nothing new needs pinning beyond the build succeeding.